Fetching object or collection columns several rows at a time needs its behaviour checked and pinned down. With an SQLT_NTY define and a fetch of more than one row, pgvpp and indpp must be treated as arrays with one entry per row. Entries left NULL get an instance and null structure of their own. Entries the application supplied are used as given. A NULL row sets its indicator and its null structure. A later fetch refills the same instances. Array fetch is how real applications read object data in bulk, so wrong or shared instances would quietly corrupt results.

The existing object-column tests cover one row per fetch. `FillsTheInstance` fills a single instance, and `RefilledEveryRow` reuses one collection across fetches of a single row each. Nothing yet checks what happens when `OCIStmtFetch2` asks for four rows into one `SQLT_NTY` define. In that case `OCIDefineObject` receives `pgvpp` and `indpp` as arrays, and `ind` and `rcode` are per-row arrays too. Any part of the fetch path that probably treats the pointer as a single slot would write every row into entry zero, or leave later entries NULL. The single-row tests cannot tell these cases apart.

For objects I build a `PERSON` type with `ID NUMBER` and `NAME VARCHAR2`, and a query of six rows. The first fetch takes four rows. Entry 1 is an instance I create with `OCIObjectNew`, plus my own null array seeded with 77. That proves application-supplied entries are kept and overwritten, not replaced. The other entries start NULL. After the fetch all four instance and null pointers must be non-NULL, entry 1 must still be my pointers, and no two instances may be the same. Sharing one allocated instance across rows is the bug most likely to slip through.

Row 3 is a NULL object, and I expect `ind` -1 with the first slot of the null structure -1. Its attributes are not read. Row 4 has a NULL `NAME`, so the whole-object indicator stays 0 and only the third null slot is -1. The other rows are fully 0, and the seeded 77s in my own array must be gone. The second fetch asks for two rows. It must hand back the same instance pointers in entries 0 and 1 and refill them with row 5 and row 6 (`ID` 5, `NAME` "Fay"). At the end every instance is freed with `OCIObjectFree`, which also checks that the allocated ones are real objects and not stray memory.

For collections I use `NUMS`, a collection of `NUMBER`, and four rows: two elements, an empty collection, a NULL row, and three elements with a NULL in the middle. All `c[i]` start NULL, so each row must get its own collection. The NULL row must still have an empty collection, `ind` -1, and a one-slot null structure of -1. The empty row must not look NULL, so its indicator is 0. I read each collection back with `OCICollGetElem` until `exists` is false and render NULL elements as "-". I also pin the per-row return codes the test expects: 2, 0, 1405 and 3, with 1405 on the NULL row.

I considered extending the existing single-row tests instead. A separate test per column kind keeps the array semantics apart, so a failure names the array path directly. The indicator and rcode arrays are seeded with 9 and 99 so that untouched entries show up.

Work nearby changes the collection side too. Appends now grow geometrically, and timestamp elements are handed to the collection instead of copied. Those paths run under these fetches, but they have their own tests elsewhere. Whether the fetch code needs changes for these tests to pass still needs a look at the define and fetch path. The tests state the contract either way.